The process-wide comment publish queue expands mentions without any contact source behind it. As a result, an "@name" in a comment never picks up the contact's uid. It should resolve mentions the same way the record queue does: from the local contact cache first, asking the service only for contacts the cache lacks a uid for.

Today CommentPublishDeque::GetInstance hands back base::Singleton<CommentPublishDeque> with the default traits. The queue is created bare, and nothing ever calls SetMentionContacts on it, so ExpandMentions has no contacts to consult. I could have callers set the contacts after fetching the instance, but then every caller would have to remember to do it, and a race could expand mentions before anyone did. A custom traits struct whose New() wires in CachedMentionContacts::GetInstance() means the instance is complete the moment it exists. RecordPublishDeque gets the same treatment, where its traits also attach the photo uploader.

New() has to keep the default traits' nothrow allocation and hand back null if allocation fails, so I only call the setter when the queue is non-null. The include for cached_mention_contacts is needed. In the test, both process queues should run against a real contact store. A contact with a stored uid should expand without a service call, and one known only by phone number should cost a single create_at request. It is probably that lookup's cached answer that lets the second queue expand the same name without another request.